SmoothParameter and Parameter each carry their own copy of the same bookkeeping. Both convert the normalised value, reject a non-finite setting, skip an unchanged one, format the display text, hold the label and keep an owner list with a member-function setter. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want that shared behaviour to live in one place, with both parameter kinds using it. Everything they do today must stay the same, including SmoothParameter's detach semantics and the default applied at construction.

Today SmoothParameter stores a float setting along with a Transform, a Display and a Label, an owner vector, a setter member pointer taking const float*, and a DisplayText. The constructor converts the default, aims the smoother at it and formats the text unconditionally. Apply converts the current value. It returns early if the result is not finite or equals the stored setting; otherwise it stores it, retargets the smoother and reformats. Attach ignores a null owner, then appends the owner and hands it the smoother's buffer. Detach does nothing for an owner that isn't attached. Otherwise it first calls the setter with null and then erases every occurrence. Parameter has nearly the same code. Its setter takes the Transform's Value, its Apply calls every owner with the new setting, its usability check only applies isfinite to floating-point values, and its Detach removes the owner silently.

The duplication is the real problem. Conversion, the finite check, the change check, formatting, the label, the owner list and the null-safe setter call are identical in both. What differs is only the argument type the owners receive and what happens once a new setting is accepted. So I'll pull the common part into one class, AppliedSetting, templated on Owner, Transform, Display, Label and the setter's argument type. For SmoothParameter that argument is const float*; for Parameter it is Transform::Value. Its Apply takes the normalised value plus a callback that runs only when the converted setting is usable and different. SmoothParameter retargets the smoother in that callback. Parameter calls every owner through CallAll.

I considered a base class in place of a member, or hooks passed as extra template parameters. A member with a lambda keeps ParameterBase as the only base and makes the one varying step explicit at the call site. The Setter alias has to come from the shared type so constructors and callers keep the same signature. Detach semantics also differ between the two kinds. So the shared type should expose small pieces (Contains, Call, Remove) and not a single fixed Detach. SmoothParameter then composes them: check membership, call with null, remove all occurrences.

I need to preserve some edge cases. The finite check must stay generic so integer or enum settings always pass. Attach with a null owner must still be a no-op, and a null setter must still be tolerated. The constructor's Initialise must store and format without any change check. The smoother must then be targeted from the stored setting, not from a fresh conversion. The callback must run before or in the same place the text was formatted, so a rejected value still leaves both the setting and the display unchanged. The comment about the display pointer's read lifetime moves with the text storage.

Beyond these two headers, the new header needs writing. Anything that names the old private members or relied on the includes these headers used to pull in transitively (algorithm, cmath, vector, DisplayText) probably still needs a look.

Tests should pin down the following, for both kinds. The default appears in GetSetting and GetDisplay right after construction. A non-finite conversion leaves the setting and text untouched. Repeating the same value calls no owner and doesn't retarget the smoother. Parameter's Attach passes the current setting, duplicates are allowed, and Detach removes all copies without calling. SmoothParameter's Attach passes the buffer, its Detach passes null exactly once and removes every copy, and detaching a stranger calls nothing.